In the Qt front end, the joint-limits warning and the reset, temperature and alignment dialogs still go to the console fallback, so someone using the windowed application sees nothing on screen for them. The limits warning should appear as a real window that reflects the current arm session, updates as angles change, beeps when warranted and can be hidden. The three dialogs should run as Qt dialogs.

Right now QtOperator hands UpdateLimitsWarning, HideLimitsWarning and the three Run*Dialog calls to console_, a ConsoleOperator that fills in for windows not built yet. ShowLimitsWarning is an empty body. The Qt user therefore never sees a limits warning, and the dialogs run through the console path. I'll add a LimitsWindow member held in a unique_ptr and create it lazily the first time it is shown, so nothing is built unless a warning actually happens. When session_ is set, the window opens with session_->state() so it matches the arm. Without a session it just calls show(). UpdateLimitsWarning can come in before any Show, so it creates the window through ShowLimitsWarning first. HideLimitsWarning is a no-op if the window was never made. LimitsWindow::Update returns whether to sound an alert, and I call Beep() on true, so the window decides when it beeps and the operator does not.

For the dialogs I'll call ExecResetDialog, ExecTemperatureDialog and ExecAlignmentDialog, which probably come from ui/arm_status_dialogs.h. I need to check their signatures take the procedure and choice by reference. The header needs the limits_window include and the member. console_ stays for anything still unported. Tests should cover three cases: update-before-show creates and shows the window, hide before any show does not crash, and a true result from Update beeps.